Several test and engine sources no longer match the project's formatter output. Some lines run past the column limit, others were wrapped early though they fit on one line, and trailing comments are misaligned. In the table-changes tests, for example, the `CreateTable` lambda and a one-line `for` loop are too long, and the `pageFor` comments do not line up. Any later edit that runs the formatter then picks up unrelated whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

In the table-changes tests, the `create` helper in `DefinitionChecks` puts its whole `RaisedCode` lambda on one line. The loop in `DeletingIndexes` that checks `GetRecordID` against `i + 1` has its body on the same line as the header. Both run past the column limit. The three `pageFor` expectations in `IndexPageSizeFollowsTheLargestKey` have trailing comments that do not line up, because the `16384u` line is wider than the two above it. Other sources show the opposite fault: calls such as `DoDataLost`, `PutBlob` and several `EXPECT_EQ(RaisedCode(...), err...)` lines were broken early even though they fit within the limit. This all looks like hand wrapping drifting away from the formatter's rules rather than anything deliberate.

The simplest fix is to run the formatter over the affected files and accept its output. Adjusting single lines by hand would leave the same drift elsewhere. Every change is whitespace and line breaks only. When the loop body moves to its own line without braces, it is still the single statement governed by the `for`. The fuzzer lambdas that hold two statements get expanded onto several lines, but the statements and their order stay the same. The wrapped `std::min` and `area.assign` calls keep identical arguments.

No new test is needed, since nothing observable changes. The existing test suite should still compile and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change.